The table-building lambda for allTextIds spreads each loop across two lines, one for the loop header and one for its body. That makes the list of ID ranges harder to scan against the intended set of text IDs. Tidy it so each range reads as a single line, with no change in the resulting table.

The initializer for allTextIds fills a 100-entry std::array<std::int32_t, 100> from five sources. These are a literal list of 13 IDs, the ranges 26 through 71, the literal list 73, 74, 75, then 77 through 93, and 95 through 115. Each loop currently puts its one-statement body on its own line, so ten lines carry five facts, and the gaps at 25, 72, 76 and 94 are harder to see at a glance. I want each range to sit on one line so the skipped IDs stand out. I'm leaving it as plain loops in the constexpr lambda rather than writing out a single brace-initialized array of 100 literals, because the ranges document intent better than a long literal would.

This is purely a layout change. The loop bounds, the literal lists, their order and the running index n all stay identical, so the contents of the table must not change. The counts add up to 100, matching the array size. A static_assert or test checking that n reaches 100 and that spot values such as the first entry 5 and the last entry 115 are in place would pin this down. Other formatting rules in the project may still need a look, to be sure single-line loop bodies are accepted.